The DTMF model header and the sources and tests around it do not follow one consistent layout. Trailing comments on neighbouring members and constants use different spacing, the access specifier sits at column zero, and some one-line functions and long initialiser lists are laid out differently from file to file. I want these files brought into one uniform style so that later diffs show only real changes. I also want the header to stop declaring a six-value enum of decode codes that nothing seems to use. The behaviour of the DTMF editor and its tests must stay exactly the same.

The header declares the offsets in the `at` namespace, the model members with `///<` trailing comments, and a `DecodeCode` enum listing Inspection, Monitor, Alarm, Stun, Kill and Revive in box order. The comments line up inconsistently. `kEncode` and `kFiller` carry three spaces before `///<`, `onTime` and `offTime` are aligned differently from `groupCode` and `ani`, and `ctrlOnly`, `masterId` and `viceId` are aligned apart from the two rights arrays under them. `public:` sits at column zero. In the neighbouring sources the same drift shows up: one-line function bodies such as `clampIndex`, `clockSeconds` and `hertzText`, `case` labels with the return on the same line, and initialiser lists and test tables that run past the column limit.

I'll fix this by running the project's formatter over these files instead of hand-aligning just the worst lines. Hand edits would drift again on the next change. A formatter run gives one rule set: at least two spaces before trailing comments in a uniform column per block, access specifiers indented by two, function bodies always on their own lines, `case` bodies on the next line, and long argument lists broken across lines where they do not fit. This is purely whitespace and line breaking. No values, names or comment text change, so the offsets, defaults such as `onTime = 3` and the model's rules stay as they are.

The one change that is not whitespace is dropping `DecodeCode`. The `decode` array is indexed by plain integers and documented by the widget names `Text_XC` through `Text_KJ`, so the enum is probably dead. Before removing it I still need to search the whole project for `Inspection`, `Monitor`, `Alarm`, `Stun`, `Kill`, `Revive` and `DecodeCode`. These are unscoped names, so a stray use elsewhere would only fail at compile time, or could quietly bind to some other identifier with the same name. If anything uses them, I will keep the enum.

No new test is needed. The existing DTMF window and model tests, including the captions-and-defaults test, are themselves reformatted and should pass unchanged. A clean build confirms the enum removal broke nothing. A formatter check, run over these files, should report no further differences.